Two problems in the batch tools. First, `--copies` and `--duplex` are accepted with any output, even where they do nothing. `--copies` with a PDF file is silently ignored, and so is `--duplex` with an output that cannot honour it. A user believes the option worked. Both should be usage errors unless the output is one they change. Second, the offscreen Qt start-up gives noisy notes about the runtime directory. Today these are hidden by filtering Qt's warnings. They should be avoided by setting up that directory before Qt starts, the same way for every tool.

Today `jobSettingsOption` returns an empty vector when neither `--copies` nor `--duplex` is present. Otherwise it builds the ten settings and validates the values, but it never looks at where the output goes. A run with `--pdf` and `--copies 3` therefore writes one file and reports success. I'll make the function take a second argument, `duplexReadyFiles`, and do two checks right after the early return. `--copies` without `--printer` is a UsageError, and the message explains that a file is written once and can be printed as often as needed. `--duplex` without `--printer` is also rejected, unless the caller says its files are duplex-ready and `--pdf` or `--pdf-dir` is given. Per the header comment, that means the cards start each card copy on a front page. The message names the accepted outputs for each case. Every caller has to pass the new argument, and I still need to look at which reports lay out front pages that way. The header comment changes to match.

For the Qt side, `ensureGuiApplication` installs `withoutRuntimeNotes`, which drops `QStandardPaths:` warnings that mention "runtime" and passes everything else on to the saved handler. That hides the symptom and only helps this one entry point. The test print tool starts `QGuiApplication` itself and would still warn. I'll call `qtcore::prepareRuntimeDirectory()` before Qt starts, and remove the handler and its static. That way the cause is dealt with, and other warnings are no longer routed through our filter.

Tests should cover these cases:
- `--copies` with `--pdf`, and with no output option: a UsageError.
- `--duplex` with `--pdf-dir`: accepted only when `duplexReadyFiles` is true, otherwise the "--printer" message.
- `--duplex` alone: rejected either way.
- Both options with `--printer`: give the same settings as before.